The layout test reaches into the main form's public members, such as PageControl and its page count, to walk through every page. The form's widgets are meant to stop being public fields. The test should find its controls by object name and show each page the way the other form tests do, so it keeps working once the fields are gone.

The test loops from 0 to Form().PageControl->count(), calls setCurrentIndex on the tab widget, and takes each page's children through Form().PageControl->widget(page). That ties it to the form exposing PageControl as a public member. The other form tests are moving to lookups by object name and shared helpers like formtest::ShowPage and Control<T>, so this test should do the same. I'll look up the QTabWidget once by the name "PageControl" and call ShowPage for each page. Then the test goes through the same path as the rest of the suite and does not set the index directly.

The bounds change too. I'll iterate from TMiniForm::pgChannel to TMiniForm::pgConfirm inclusive, not 0 to count(). That assumes those enum values mark the first and last pages and run without gaps, which I still need to confirm in TMiniForm. Otherwise a page could be skipped. The per-widget checks stay as they are: focusable, visible, named, scrolled into view. The test should still visit every page and flag controls that are cut off.